Two font-server benchmarks each carry their own copy of the same inner loop. The loop renders every label to memory, stops with an error if a label fails to render, keeps the image from being optimised away, and releases it. I want that loop shared, so both benchmarks measure identical work and a fix made in one place reaches both.

Today BM_FreshRasterisation, on every iteration, builds a fresh RVT_TEXT_RENDER_PARAMS from Params() for each label and sets OUTPUT_MEMORY. It calls CreateGLDIB on g_pFontServer, calls SkipWithError("a label did not render") and returns if the result is null, passes Image() to DoNotOptimize, and releases the DIB. RenderAll in the other benchmark does the same with its own hand-built params. I'll move this into a helper in bench_render_labels.h. It takes the state, a server, the labels and base params, and returns false after skipping with an error, so each caller just returns.

The helper, not the callers, must force OUTPUT_MEMORY. That is why RenderAll stops setting it and can build its params once, outside the timing loop. The helper has to copy the params per label, as the old code did, in case CreateGLDIB changes them. SetItemsProcessed stays in each caller. A test should check that a null DIB still skips with the same message and that the items-processed counts do not change.